The helpers in the ics subcommand of almara-tool are named `fail` and `parseDay` in lower camel case. Elsewhere in the project, helpers are being brought onto a single convention: PascalCase for functions, a k prefix for constant locals, and formatter-style wrapping of long lines. This file needs to follow that convention so the codebase reads the same throughout and so automated style checks stop flagging it. Behaviour must not change at all. The error messages, usage text, date parsing and exit codes all stay exactly as they are.

This file's anonymous namespace holds two small helpers. `fail` prints "almara-tool ics: " plus a message to stderr and returns 1. `parseDay` accepts a string only if it is exactly 10 characters long and absl::ParseCivilTime reads it into a CivilDay. IcsCmd calls them throughout: when an argument is unexpected, when a flag is missing its value, for the usage message, for a zone that fails to load, for a bad --from or --to, when --to comes before --from, when the file cannot be read, and when ICS parsing fails. Nothing here is broken. The issue is only that these names use lower camel case, while the project is settling on PascalCase for functions. Sibling code in the calendar parser and recurrence files is getting the same renames, for example Clip, KindOf and ReadInt.

I am renaming the helpers to `Fail` and `ParseDay` and updating every call site. I am not folding the helpers into IcsCmd or replacing `fail` with some shared error-reporting utility. That would go beyond a naming pass, and the "almara-tool ics:" prefix belongs to this command. Both helpers stay in the anonymous namespace, so no header or other translation unit refers to them. The only references to fix are inside this file, and the compiler will catch any I miss.

Alongside the renames I am applying formatter-style wrapping. The `ParseDay` return expression breaks before `absl::ParseCivilTime`, and the usage string passed to `Fail` moves onto its own indented lines. The two adjacent literals still concatenate to the identical usage text. I have to keep the `text.size() == 10` short-circuit ahead of the parse call, and keep the `last + 1` end bound with its comment, so date handling stays exactly as it is. The default window from January 1 of last year to December 31 of next year stays too.

Because nothing observable changes, a test does not need new cases. It should pin down that existing behaviour survives. An unexpected argument should produce the "unexpected argument" message and exit code 1. A malformed --from such as "2024-1-1" should be rejected with the "is not a date (YYYY-MM-DD)" message. A --to earlier than --from should report "--to is before --from". Running with no file should print the usage line in full, which is worth checking since that literal now sits on different lines. A successful run should still list events between the two dates inclusive.